When the main thread hands work to the background worker pool, for example a decode, the woken worker thread often takes the processor from the main thread. The main thread can then stall for the whole length of that job. Handing off one task also wakes every idle worker, and all but one of them go straight back to sleep. Background work should yield to the main thread instead: it should run wherever a processor is free and leave the caller's own scheduling alone. Every task the pool accepts must still finish before the pool is joined.

Right now the pool has a single condition variable, changed_, and uses it for everything. async, each finished task, and the destructor all call notify_all on it. Workers wait on it for work, and waitUntilIdle waits on it for the idle state. So queueing one task wakes every worker and anyone in waitUntilIdle, and a task finishing wakes the idle workers too. Worse, the workers run under the default policy. When the main thread wakes one, the scheduler may preempt the main thread in favour of the worker, which is exactly the stall I want to avoid.

My plan is to have each worker thread put itself into SCHED_BATCH with priority 0 at the start of run(), through pthread_setschedparam on pthread_self(). Batch threads don't preempt the thread that woke them, and it only touches the worker itself, so the caller's policy is untouched. I ignore failure: if the call fails the pool still works, just without the benefit. SCHED_BATCH and pthread_setschedparam are probably Linux-specific, so portability needs a look. I'll also split changed_ into workAvailable_ and idle_. async uses notify_one on workAvailable_, since one task only needs one thread. The destructor's notify_all moves to workAvailable_ so every worker sees stopping_. A finished task notifies idle_ with notify_all, because several callers may be in waitUntilIdle. The header and its comment change to match.

The test should check that every task queued before waitUntilIdle runs under SCHED_BATCH and that the caller's policy is the same afterwards. It should call waitUntilIdle part-way, then queue more tasks and check that destruction still runs all of them. I'll use more workers so that notify_one is actually exercised.